Renaming files on a disk served by fusefat goes wrong. Names with characters beyond printable ASCII pass the plan's checks even though the driver cannot store them. When the rename fails with EPERM, the error is then not reported as "not on this disk". The checks should follow what each disk's driver actually stores, so users see the real reason before or after a rename fails.

Today `refusedOnFat` has one rule for every FAT-family disk. It refuses a name that holds a control character below 0x20 or one of \ : * ? " < > |, or that ends in a dot or a space. `creationError` uses it to turn EPERM into `NotOnThisDisk`, and ENOENT always maps to that kind. The folder reports only a yes/no `fatNames`. That cannot describe fusefat, which stores printable ASCII only, while the kernel's vfat and exfat store more. I am replacing the boolean with a three-way rule: Any, Fat, or FatAsciiOnly. `refusedOnDisk` then returns false at once for Any. Under FatAsciiOnly it also refuses any byte at or above 0x7F. `creationError` takes the same rule, so an EPERM on fusefat for a name like "é.txt" is reported correctly.

Callers that used `refusedOnFat` or a boolean must switch to this rule. That includes the planner, which promotes Any to Fat when the folder ignores case, and the folder renamer's mount detection. Tests should cover a UTF-8 name, which is refused only under FatAsciiOnly. They should check that DEL (0x7F) is refused there, that Any refuses nothing, and that EPERM maps to `NotOnThisDisk` only when the rule refuses the name.